Our header for the camera SDK declares only part of what the vendor library offers. Code can read float features but cannot write them. It cannot read enumeration features by key or set them by their symbolic names. It has no way at all to get or set boolean or string features. The session interface we are building needs to read and change arbitrary camera features such as exposure, gain, ROI and trigger settings. So the header has to declare these SDK calls with the vendor's signatures, and it must still compile from C as well as C++.

Right now the header declares MV_CC_GetFloatValue, MV_CC_SetEnumValue and MV_CC_SetCommandValue but lacks the rest of the generic feature accessors. I am adding declarations for MV_CC_SetFloatValue, MV_CC_GetEnumValue, MV_CC_SetEnumValueByString, MV_CC_GetBoolValue, MV_CC_SetBoolValue and MV_CC_GetStringValue. They go right next to the existing accessors and follow the same MV_CAMCTRL_API / __stdcall style. String reads need a result struct, so I am adding MVCC_STRINGVALUE beside MVCC_FLOATVALUE. It holds a 256-byte NUL-terminated buffer, an int64_t nMaxLength and reserved words. Its layout has to match what the backends fill in.

Two of the signatures take bool. The header is included from C too, so under a non-C++ build I include stdbool.h. A C++ build already has bool. I considered passing int instead, but that would diverge from the SDK's own prototypes, and the forwarders pass arguments straight through, so I keep bool.

Other code must stay in step with this. The loader's kFunctions table gets the six names in the same order, and kFunctionCount goes from 22 to 28. The new forwarders take slots 22 to 27 by index, which means the table order and the forward<N> indices must match exactly. Any mismatch would send a call to the wrong symbol. The comment on fn now describes that order as the order of the forwarders. A test should resolve each new symbol through the loader against the sim backend. It should round-trip a float, an enum set by string, a bool and a string, and check that the string comes back NUL-terminated. It should also check that a C translation unit including the header compiles.